Before a window is actually on the display, the CWnd coordinate helpers GetWindowRect, ScreenToClient and ClientToScreen return wrong positions under GTK. This covers child windows created hidden and controls inside a top-level window that has not been shown yet. The toolkit only prints a debug message and gives no usable screen offset. Dialog setup code that lays out or moves controls by converting between screen and client coordinates therefore puts them in the wrong place. These calls should give the same coordinates the window will have once it is displayed, whether or not it has been realized yet.

At the moment CWnd::GetWindowRect takes m_wx->GetScreenRect() directly. CWnd::ScreenToClient and ClientToScreen also pass straight through to wxWindow::ScreenToClient and ClientToScreen. With the GTK port those calls depend on the native widget being realized. Until then the toolkit cannot say where the client area sits on screen, and it emits a debug line instead of a proper answer. MFC-style code commonly does exactly this during initialization: it reads a control's window rect, maps it into the parent's client coordinates with ScreenToClient, and repositions the control. Before the first show, those numbers are garbage.

My fix is to check whether the GtkWidget behind GetHandle() is realized, using gtk_widget_get_realized. That means including the GTK header. When the widget is realized I keep the toolkit path, since it is authoritative. When it is not, I compute a window's client origin on screen myself. I take its GetPosition() plus GetClientAreaOrigin() and recurse up through GetParent(). I stop at the top-level window, whose position is already in screen coordinates. Once recursion reaches an ancestor that is realized, I use that ancestor's real ClientToScreen origin. A hidden child inside a shown frame therefore gets correct numbers too.

In GetWindowRect I leave top-level windows, parentless windows and realized windows on GetScreenRect. Otherwise the rect is built from the parent's computed client origin plus the window's own position and size. The window's position is relative to the parent's client area, so I do not add the child's own client-area offset there. ScreenToClient and ClientToScreen subtract or add the window's own computed client origin. The RECT overloads probably route through the POINT versions and then need no change, but I should confirm that.

Edge cases I need to keep in mind. A top-level window that is not realized reports a position that may differ slightly once the window manager decorates and places it. The sum only predicts where the window will sit. Scrolled windows and GetClientAreaOrigin values other than zero also need care, because the position I add should be in the parent's client space. Tests should create a hidden frame with a nested panel and a button at known positions, and check that GetWindowRect, then ScreenToClient on the parent, returns the button's position. They should also check that ClientToScreen and ScreenToClient round-trip, and that the results match after the frame is shown.